When I save the whole-file spectrogram with "Save Image...", the picture looks exactly like the screen. It shows the blue mark of the analysed stretch, does not name the file, and is offered as "whole-file.png". A saved picture should carry the file's name on a line above the view, leave the stretch mark out, and be offered under the file's own name, so that saved pictures can be told apart.

Today SaveImageBtnClick calls RenderPicture(size, true). That paints the same way paintEvent does, through PaintTo, so the stretch band is drawn whenever FStretchLength is not negative and FTime.Max exceeds FTime.Min. The save dialog always suggests "whole-file.png". I'll keep RenderPicture as it is, because the test still relies on it to show the mark. Beside it I'll add a saving path that shares one render routine, with a flag that turns off the stretch band and an optional title. The title needs a band of font height plus a little padding at the top. The layout is built for the remaining height, and then the plot, bar, ticks and labels are shifted down by the band. A long title is elided in the middle. The offered name comes from the file's complete base name plus ".png". It falls back to "whole-file.png" when there is no file.

The test saves to a 500×300 picture and checks four things. The on-screen render contains pixels of the mark colour qRgb(90,180,255). The saved image has none of them. Some bright pixels sit above one font line, which is the title. ImageName() returns "save.png". That last check assumes the loaded file's base name is "save", which probably matches the test fixture.